Trusting the Tavolen Runtime certificate authority covers the shared NSS database and the Firefox profiles, but not Chromium installed as a snap. That Chromium reads its own database inside the current snap revision, so HTTPS to local sites still fails there. Trusting should also reach that database, creating it if Chromium has not made one yet.

Today the trust step creates the shared database if needed, then checks it with certutil -V and adds the authority with certutil -A for TLS servers only. It then does the same for each Firefox profile that already has a database. The snap's Chromium keeps its NSS store under the snap's `current` revision link, at `.pki/nssdb`. That store is not in the list, so the authority never lands where that browser looks. I add that path to `certificateDatabases()`, placed right after the shared one, and I address it through `current` rather than a numbered revision so that it follows refreshes.

Unlike a Firefox profile, this database may not exist yet, so I initialize it with certutil -N the way the shared one is. An edge case matters here: a snap Chromium that has left `Local State` under `common` but has no `current/.pki/nssdb` folder gets no entry in the list. The enumeration test pins both sides: with only `Local State`, the list stays at the Firefox set; with the revision folder and the `current` link, it has six entries and the Chromium path is second. A trust test pins the command order (-N, -V, -A for the shared database, the same for Chromium, then -V and -A for the profile) and checks that all three databases hold the nickname with "C,,".